The clip stage's block path handles the default series Tanh curve only two samples at a time. On machines with AVX2 it could handle four at a time, which helps a stage that runs on every sample. Any wider path has to stay bit-for-bit equal to the per-sample path, for both the output samples and the clip and amount meters. That includes non-finite and tiny inputs and runs whose length is not a multiple of the vector width. Without that, results and meter readings would differ by CPU. There is also no test yet that pins this equivalence down.

Today ClipBlock feeds the series Tanh curve through ClipSeriesTanhPair, a hand-written two-lane version built on GCC vector types. It mirrors the scalar steps lane by lane. Non-finite samples become zero, the input is scaled by the inverse ceiling, and samples above one or below minus one are treated as clipped and pinned to plus or minus one. The rest go through dspmath::TanhSeries scaled by inverseTanhK. The function also produces a clip value and an amount (the absolute distance between the shaped and unshaped value) for the meters. A four-lane version would copy the same logic, so I want one body for both widths.

I will make the body a template over the vector type, mask type and lane count, marked always_inline. Then I add a four-wide loop in a function built with target("avx2"). That loop returns how many samples it shaped, a multiple of four, and the pair and scalar steps handle the remainder. I deliberately target AVX2 alone and not FMA. With fused multiply-add the products would round differently from the scalar path, and exact equality is the whole point. Passing 32-byte vectors triggers GCC's -Wpsabi note. Because the wide vectors live only inside the AVX2 function, where everything is inlined, none crosses a call boundary, so I silence that warning file-wide with a comment explaining why. The runtime choice of the AVX2 path still needs checking where ClipBlock dispatches.

Edge cases are what make the equality fragile. NaN and infinity must come out as silence in every lane, which the x − x == zero test covers. A tiny input such as 1e-300 must follow the same path as in scalar code. Runs of arbitrary length must split cleanly into quads, pairs and singles. The meters must see the same values in the same order, or their means and maxima drift.

The test runs a block unit and a per-sample unit side by side with identical Reset and Setup. The input is a seeded pseudo-random sequence across roughly ±3, with NaN, INFINITY and 1e-300 planted. I drive ClipBlock with uneven run lengths of 1 + (start·7) mod 131, so runs rarely fill whole vectors. Every output must equal ClipSample exactly, and the clip meter mean and the amount meter mean and max must match. The clip mean also has to be positive, so clipping really happened. The cases cover Tanh at several tones and ceilings, HardClip, and dual mode, so the non-Tanh and non-series paths are checked too.